The BMP test helper's description of a file to build is named BmpSpec, and `spec` reads like a specification or an expectation rather than the layout of the bytes being built. I want a name that says "the shape of a generated file", so the tests read clearly and the builder isn't mistaken for the expected result. Behaviour must stay the same.

The header declares a struct, BmpSpec, that holds the fields of a file the tests build: whether there is a file header, the header size, width, height, bits per pixel, compression, masks, palette, gap and pixels. PixelStart and BuildBmp take it as `spec`. In the tests, `spec` sits next to `expected` and ExpectedAfterCut, so it is easy to read it as the expectation and not as the layout being produced. I'm renaming the type to BmpShape, and every `spec` parameter or local to `shape`. This is a pure rename. No field, default or logic changes.

Every user has to follow. That means the builder's WrittenHeaderSize, HeadersSize and PutInfoHeader, the truncation test's HeadersEnd, PixelsEnd and ExpectedAfterCut, and the accepted-format test. The Sample struct's member has to become `shape` as well, since the tests read `sample.shape`. Other uses of the old name probably exist, so I'll look for them. The existing tests should pass unchanged as the check, because the built bytes stay identical.